Each of the three Disk-tools runners (eraserExecCommand, aepairExecCommand, changeNameExecCommand) is declared and defined twice, once with an outcome pointer and once without. The two copies can drift apart. I want one runner per temp file, with the outcome argument optional, and existing callers still working.

Today the header declares a two-argument form and a three-argument form, taking platform::ProcessResult*, for each of eraserExecCommand, aepairExecCommand and changeNameExecCommand. The source file defines both forms. Each two-argument body only calls runCaptured with the same plist name as its three-argument twin, just without the outcome. I will fold each pair into one function whose outcome parameter defaults to nullptr. runCaptured probably already accepts a null outcome, and the three-argument bodies pass outcome through to it unchanged, but I still need to check that. Two-argument callers should then compile as before.

One catch is in the test. Its runner table takes the address of each runner, and a function with a defaulted third parameter no longer matches a two-argument function pointer. So I will wrap those three entries in lambdas that forward program and arguments. The test should still check that each runner writes its own plist name in a fresh private folder. Other places that take these runners' addresses need a look too.